Several test files each carry their own private copies of small file helpers: one reads a whole file, one writes bytes to a path. The copies have drifted apart in behaviour. The tests should share one definition so the helpers behave the same everywhere and exist in one place.

In the download test, an anonymous-namespace `contentOf` opens a QFile read-only and returns `readAll()` without checking whether the open worked. At least four other test files define the same kind of helper, and most also define `writeFile`. The copies are not identical. One version of `contentOf` returns an empty QByteArray when the open fails. One version of `writeFile` creates parent directories with `QDir().mkpath` and uses `ASSERT_TRUE` on the open. The others truncate silently. The duplication is the cause of the drift. Deleting the copies and pulling `contentOf` (and `writeFile` where used) from a shared testing_support header keeps each call site unchanged.

Choosing the shared behaviour matters. The more tolerant variants, with mkpath and a checked open, are probably the right base. The ASSERT inside a void helper only aborts that helper, not the test, which still needs a look. The shared header has to be built into the test target. The existing tests are the check: they should pass unchanged, including the folder test that writes into directories that do not yet exist.